A few lines in the EC response parser overrun the column limit that the rest of the codebase keeps, and its tests and the contact code are laid out unevenly as well. Rewrap them so they follow the formatter's style and stay readable, with no change in behaviour.

In CECResponseParser, ParseECContactFields wraps its call to SetCurrentIndex in an awkward way. The argument starts on its own line and holds the whole cast and the nested ParseNumber and ExtractResponseValue chain. In ParseUserInfo, the assignment to values[j] inside the access-category loop runs as one long line. Neither matches the wrapping the formatter would produce, and the same drift shows up in the neighbouring contact code and tests. There, long parameter lists and array initialisers are either packed too tightly or split too early, and trailing comments are padded to odd columns.

I am only rewrapping. I keep the open parenthesis on the SetCurrentIndex line and break before the ExtractResponseValue argument. For the long assignment, I break after the equals sign. I do not introduce temporaries, because that would change how the code reads when this is meant to be whitespace only. No tokens change, so the existing parser tests should still pass as they are. No new test is needed.